The QR share picture is built by first filling the whole bitmap with the light colour. The symbol's dark runs are then painted on top, and the pixel rows are copied across. Most pixel rows therefore get written more than once: once by the fill, and again by the run fill or the row copy. For large pictures this is wasted work. The picture should be produced with each pixel row of the file written exactly once. The output bytes must stay identical to what painting the cells through matrixToBitmap gives, at every size and margin.

Right now the Bitmap constructor takes a fill colour. It writes every pixel of the first row, then memcpys that row into every other row. paintSymbol builds on this. For each module row it calls fillRun on the row at `top` for each dark run, and if the row has any dark module it copies that row with copyRow into the remaining rows of the multiple. So the light fill touches every row, and the symbol rows are written a second time. Margins are written once, but symbol rows cost one to two passes.

I'll split the constructor. A two-argument Bitmap(width, height) sets up the header and leaves the pixels zeroed. The existing constructor delegates to it and then does the fill, so callers that want a filled bitmap see no change. Next come row helpers. rowOf builds a light row in file byte order. fillRowRun paints a clipped run into such a row in memory. setRow copies width × 3 bytes into pixel row y and ignores y outside the picture or a zero width.

paintSymbol then walks y from 0 to height. Rows above p.topMargin or at or past topMargin + symbol.height() * multiple get the light row. Rows inside the symbol compute the module row as (y − topMargin) / multiple. The row buffer is rebuilt (light, plus dark runs) only when the module row changes, and each pixel row is set once. I prefer this to keeping copyRow, because copyRow reads back from the file and still needs the earlier fill. Building in a vector also makes clipping straightforward: fillRowRun clamps to [0, width), which covers negative left margins and symbols cropped on the right. Pictures cut shorter than the symbol end at `height` naturally. A zero height skips the loop, and a zero width makes rowOf empty while setRow does nothing.

The padding bytes at the end of each row are never written by setRow, so they stay zero from the two-argument constructor. The filled constructor writes the row padding too, since it memcpys m_rowBytes, but putColour never touches the padding, so it should be zero either way. I'd still confirm that the buffer starts zeroed. The test should compare 创建二维码's bytes with matrixToBitmap over the cell array across all the ScalingAndMargins sizes, including cropped and odd widths, using unusual colours.